Pressing the help key while the Varnel settings dialog is open does nothing today. The dialog should open the options page of the help ("options.htm"), the way users expect context help to work, so they can look up what each setting means without leaving the dialog.

Right now the TOptionsForm constructor sets the object name, window title, fixed size and the folder-chooser callback, but nothing links the dialog to a help topic. So a help keypress there has no handler to map it to the options page. Other dialogs probably get context help through the widgets/HelpKey helper. I want to reuse that rather than write a keyPressEvent override or a QShortcut by hand just for this form, so the help behaviour stays the same across every form.

I include "widgets/HelpKey.h" and call HelpKey::install(this, "options.htm") early in the constructor, right after setObjectName. That way it is in place before any child widgets are built. I still need to check that install works when children are added after it runs, and that "options.htm" actually exists in the help set under that name. A test should confirm that pressing the help key with focus on a child control inside the dialog opens the options topic. It should also confirm that the dialog's other keys still behave as before.